Code-point case folding is a general text utility, yet it lives with the window code, so support-level code such as folder listing cannot use it without depending on the window layer. Its tests sit among the autocomplete tests. The header also still carries a name-by-name listing class that nothing needs now that whole listings come back as vectors. The folding should be usable and tested from the support layer with the same Unicode simple-folding behaviour, and the unused listing class should go.

Today the folder listing header offers ListFolder, which returns every matching name at once, plus a FolderListing class whose Start stores ListFolder's result and whose Next hands the names out one by one, returning an empty string at the end. Its only test checks that Start ends the previous listing. I think the class is a leftover, but I still need to search for callers before I delete it, its two methods in the source file, and the cstddef include that only its size_t member needed. The test goes with it.

Folding is tested in the autocomplete tests as FoldCodePoint, from the window layer's case folding header. I want the single-code-point fold to live under support and to be called FoldCase, taking a char32_t, and the folder listing tests are its natural home. The autocomplete code's non-Windows ListFolderIgnoringCase folded names and patterns through the window header. It probably belongs next to the listing now, and I still need to check where its callers will reach it. The string form of FoldCase, which kept bad bytes, loses its test here. Whether it survives, and where, still needs a look.

The test should keep every case it had. ASCII capitals fold and lowercase stays. Ü folds to ü, capital sharp s to ß, and the Kelvin sign to plain k. Both capital sigma and final sigma fold to σ. The dotted capital I stays as it is, because it has only a full folding. Cherokee small letters fold to their capitals, since that is the direction the simple folding defines. A Deseret letter checks code points beyond the basic plane. Failures print the code point in hex.